Each row's cell text for the dataset table is built inline. No single tested piece of logic fixes the column order, the number formatting, the level text or the split tooltip, so a column can drift out of line with the headers without anyone noticing. I want one pure way to get a record's 13 cell texts in header order, plus the Split tooltip. It should cover unreadable records too, and unit tests should pin it down.

The table helpers already produce the separate pieces: recordClassName, sidecarSessionId, sidecarNumber, levelDbfsText, effectiveSplit, recordStateText and recordIntegrityText. What is missing is one function that puts them together in column order. I'll add a DatasetRow holding the cells and a splitTooltip, built by datasetRow(record, vocabulary, view). A numeric cell uses the shortest text of the number and stays empty when the number is absent. The tooltip is set only when the split comes from the reserved session role. It reuses kReservedOnlyTooltip, which I'm assuming exists in that file. Keeping the function free of widgets makes it testable without a view. The code that fills the table probably needs to switch over to it, and I still have to check that.

The test needs several things. A full record with rms 0.1 should give "-20.0 dBFS". A peak of 0 should give "-inf dBFS". The duration should come out as "0.00625". For the split, a plan entry should override the session role and clear the tooltip, and a session role alone should set the tooltip. An unreadable record with no sidecar should give "--" for class and levels, empty numbers, "unassigned", "Invalid", and an integrity text joined with " | issue". Finally, the cell count must equal datasetTableHeaders().size().